Checking whether a loop is clean means listening to where the loop end wraps back to the loop start. Today Play always begins at frame 0, so on a long sample the user waits through everything before the seam and cannot hear it again without stopping and replaying from the top. The user wants a Play Seam command, on Ctrl+P and in the Play menu and toolbar, that starts about a second before the loop end and then loops as Play does. Pressing it again while playing should restart from that point.

At present, OnPlay in CLoopingPlayback hard-codes the start: it sets m_nFillPos and m_nPlayPos to 0, resets m_nPlayedFrames, redraws the cursor and fills the buffers. I will move that body into a private StartPlayback(nFrom) so that Play and Play Seam share one path and differ only in the start frame. I prefer this to copying OnPlay and patching its positions. Play Seam calls OnStop first, which does nothing while idle, so a second press reopens the device and begins again instead of being ignored. The start frame lives in GetSeamStartFrame. It takes the loop end clamped to between 0 and the frame count, or the frame count when there is no loop. It then subtracts kSeamLeadSeconds times the sample rate in 64-bit arithmetic and floors the result at 0.

The edge cases are a short lead before the end, which gives frame 0, a loop end past the frames, and no document. Beyond the playback class, the frame needs a slot and an action, a command string, a menu entry and a Ctrl+P accelerator. The existing check that Ctrl+P sends nothing has to move to Ctrl+Shift+P. Tests should pin down the cursor position, the first frames sent, the device open count after a repeated press, and the unit cases for each edge.